The main window's title and the form's CompanyName, ProductName, AppName and AppVersion should come from the version information stamped into the running executable. The executable's version block is the single place where the product's identity is kept, so it should decide them. For this build the title should read "QUONDEL - Hushmill" and the version "1.2".

Today FormCreate sets the window title from AppName before it picks the settings folder and opens the settings store. Nothing in that function fills AppName, CompanyName, ProductName or AppVersion from the executable. I want FormCreate to read the version block of QCoreApplication::applicationFilePath() with GetEXEVersionData and take CompanyName and ProductName from it. AppVersion comes from majorMinorVersion applied to GetFileVersionNumber, and AppName is CompanyName, then " - ", then ProductName. This has to happen before setWindowTitle and before chooseSettingsFolder, because the later start-up steps probably depend on these names.

Reading the block can fail, for example when the executable has no readable version block. I let that failure raise an exception and don't fall back to defaults, because a window running under an empty or made-up identity is worse than stopping. So main wraps creating the form in a try block, shows exceptionText in an error box, and returns 1. A test should check all four fields and the window title against the stamped values.